Today nothing can say ahead of time how wide a case window's division lines can get in column form. A front end or print layout then has to guess the space. Each of the five division cases should be able to give operations at its bounds, so a layout can be sized to the widest line before any line is drawn.

The cases header offers only recipe(caseNumber, choice, closing), which gives one random attempt at a time. A layout that wants the widest column form has to sample lines or hard-code widths. The integer and decimal rules are gaining per-rule widest operations, and the family table is getting a widest pointer, so the case family needs a matching entry point. I'll declare widestOperations(int caseNumber) returning a vector of core::Operation, which needs the vector include. It takes no divisor choice, because the bound has to hold whatever the choice is.

For each case I'll build one division at the rule's bounds: the largest dividend with the most places, by the divisor that gives the longest quotient. An unknown case number returns empty. caseWidest also returns empty for a non-empty kind. A test should check that, for every case and many random lines, no produced line's column form is wider than the widest returned.